A time run whose start values draw random noise misbehaves when the mesh regrids. The noise comes back changed at each regrid, so a field that should decay grows instead. Such a start should decay as it would without regridding. There should also be an exact-answer test that covers it.

The change in this file is an entry for a run named noise_start_decays in the exact-answer table of TimeRunsMeetTheirExactAnswers. Its "spread" should come out near 0.0 within 2e-3, and its "var" near 0.0 within 1e-7. The start draws noise under 0.01 and should only fall, so a result near zero is what a correct run gives.

The cause is in take_start_off. It re-evaluates the start expressions to strip the start off the solution and put it back across a regrid. With random draws, the field taken off is not the one put back, so fresh noise enters at every node on every regrid. The fix I plan is to evaluate the start a second time over what the first evaluation gave and compare the two exactly. If they differ, I mark run->left_start and leave the start alone. I prefer that to trying to spot random or variable-reading expressions by name, because the check catches any start that is not purely a function of place. The tolerances are loose enough to absorb some regrid error. They are still tight enough to fail if noise is redrawn at regrids.